A long workbook open cannot be stopped from outside once it starts. Reading a big legacy stream, the caller has no way to interrupt. The caller should be able to ask an open to stop partway, and get a distinct "interrupted" result instead of waiting for the whole read.

Today the pieced feed_records calls its done callback about every megabyte, when the read position has moved at least kDoneStep past the last report. That callback only lets the caller release bytes already read. It returns void, so nothing can reach back into the loop. The callback already fires periodically in a place where a cancel check belongs, so I will give it an int return instead of adding a second hook. A non-zero answer ends the read, and feed_records returns that same value unchanged. That way the caller can pass its interrupt code (probably -5, to match the other cancel paths) straight through.

The header comments have to say that a non-zero answer stops the reading and is returned. Every existing done callback needs its signature changed and must return 0 to keep today's behaviour. Those callers still need a look. A test should show that a callback returning non-zero stops the feed and that its exact value comes back, and that a callback returning zero reads to the end as before.